Move the rules for when a held mouse button starts a jump in the jump mini-game out of the page's input handler and into the battle model, beside the rest of the jump logic. Today they need the app's live input to run, so they cannot be tested alone.

Right now CPageGame::HandleJumpInput reads the held state of the left mouse button and decides the start rule itself. A jump may start only from the ground. On stage 157 the cursor must also be strictly above the midpoint between m_aFieldCells[3] and [4]. On any other stage m_iJumpCount must be zero. If no jump starts and m_bJumpHeld is set, it resets m_fJumpSpeed to kJumpSpeed. This is game rule mixed with input plumbing, and it sits apart from StepJumpGame and BobJumperOnStart. I will move it into two model functions. JumpMayStart takes the cursor height as a plain float and checks m_iStartJumps and m_bOnGround itself. KeepJumpRising handles the held-button speed. kJumpSpeed moves along with them.

The page keeps only the early return for m_iStartJumps and g_pApp, and reads the button. That keeps behaviour the same. Two points still need a look. StageNumber() on the model must match the page's CurrentStage(). Also, CursorPoint() is now evaluated whenever the button is held, not only on stage 157, so it should probably have no side effects. Tests should pin down these cases:
- the strict > at the 157 band boundary
- refusal when off the ground or while start jumps are pending
- the jump-count rule on other stages
- KeepJumpRising changing the speed only while m_bJumpHeld is set